When the band's travel is checked against a neighbouring band, the match uses the same full set of refined columns as the band's own framelet pairs. That is more columns than the cross-band check needs. It makes the neighbour match slow, and that cost keeps growing as the number of matched pairs goes up. The neighbour check should take a smaller column budget overall, in line with the overall column count, while staying just as accurate.

Today MeasureTravel takes the band's own `refined` columns and shifts each one that is not -1 by the whole-column travel, with the sign depending on `later`. Columns that fall outside the neighbour's width become -1. It then selects those columns on the neighbour. The strips keep whatever selection they had for the band's own pairs. Pairs across bands lie several framelets apart, so any column error is divided by a larger distance, and far fewer columns are enough. I want a fixed total of columns spread over all matched pairs. I'll call RefinedColumns on `strips` with that total divided by `matched`, and add a constant for the total next to the other "across" settings. The same reduced set has to be selected on `strips` as well as on the neighbour, so that both sides compare the same columns.

Scaling by `matched` keeps the total work flat. It assumes `matched` is non-zero at this point, which I'd check. I also need to confirm that nothing after this still expects `strips` to hold the full selection. A test should check that the cross-band travel estimate stays within tolerance of the estimate made from the full column set.